Received bytes on a serial port reach the framers only when the reader's buffer fills or the line has been quiet for the read interval. A reply already on the line can therefore wait up to that interval before the protocol code sees it. For the Symax link this meant padding the fill bytes before each enquiry at slow rates. For Modbus RTU every reply is held back by the interval. Bytes should reach the framers as they arrive, so the link can keep to its rules of ten fill bytes at every rate. The end of an RTU frame should still be marked by the quiet line after its bytes.

Today SerialPortWait returns SERIAL_EV_READ only when readCount reaches size, when the time since lastByteAt reaches the interval, or when the line has hung up with bytes pending. The reader thread then treats a short read as a quiet line and calls CloseRtuFrame. "The bytes are in" and "the line went quiet" are one event. That is why delivery must wait for the interval, and why the Symax code has FillBytesPerWait stretching its wait by the interval in characters. I want to split the two. An eager port hands over whatever it has at once and sets a quietPending flag. A separate SERIAL_EV_QUIET comes later, once now − lastByteAt reaches the interval. The reader thread closes the RTU frame on that event instead of on a short read. The port's wait deadline has to account for quietPending too, or the thread would sleep forever after the last delivery.

One trap is a late reader. If the framers were slow or the thread was not scheduled, the interval may have elapsed while more bytes already sit in the descriptor. Reporting quiet then would split a frame. So before returning quiet I poll with zero timeout, and read first if input is waiting. After a hang-up with bytes pending, the read comes first, then the quiet on an eager port, then the hang-up. A frame cut by the hang-up still gets closed.

Eager mode is set from SerialOpen. The RTU receiver can also complete a reply whose length its own bytes give by its length and CRC, so such a reply need not wait for the quiet line at all. The link-wait test should now expect exactly ten fill bytes before DLE ENQ at 115200, 38400 and 9600. Tests of RTU framing across the quiet event and the hang-up order are worth adding.